The concurrency test where 64 threads reserve spending against a hard cap (SixtyFourThreadsNeverPassAHardCap) barely makes progress on Windows. Its threads meet at a barrier every round, and under libstdc++ there they seem to stall until some unrelated wake-up comes along. Over hundreds of rounds the test slows to a crawl. It should run about as quickly on Windows as it does elsewhere and still check the same cap invariant after every round.

Right now the test uses two std::barrier objects. `asked` has the `check_round` completion, which checks the round's totals and advances `round_number`. `settled` has no completion. Each thread calls arrive_and_wait on both in every round, and there are kRounds rounds. libstdc++'s std::barrier waits through std::atomic::wait. On Windows that checks the value outside its lock, so a waiter can miss the notify and sleep until a stray wake-up. The logic is sound, but each of the 500 rounds can pay that latency twice across 64 threads.

I don't want to chase the platform's atomic wait or add spins. I'd rather write a small Barrier class in the test file on a std::mutex and std::condition_variable, where the predicate check and the sleep happen under one lock. It keeps the std::barrier semantics the test relies on. The last arriver runs the completion while holding the lock, before anyone is released, so `check_round` still sees a quiet state. A generation counter makes the barrier reusable and keeps waiters from being confused by spurious wake-ups. The constructor takes an optional std::function, so `settled` keeps working without one. I need `<condition_variable>`, `<functional>` and `<mutex>` in place of `<barrier>`.

Edge cases: the completion runs under the mutex, so it must not touch the barrier itself, and `check_round` doesn't. arrived_ resets before the generation bump, so the next round counts from zero. No new test is needed. The existing one already checks the cap every round, and finishing promptly on Windows is the evidence the fix works.